Converting a large result into the host record for a response makes one heap allocation for every array, key, text and blob in the tree, and releasing it frees each one again. Big answers therefore spend much of their time in the allocator. A large record should cost one allocation and one free, and the host should still see exactly the same record.

Today WriteResponse fills response->body with WriteHostValue, and ReleaseResponse tears it down with ReleaseHostValue. According to the header, ReleaseHostValue walks the record and frees every owned piece: kinds 6, 8, 9 and 10, and every key whose flag is set. Writing works piece by piece, so the allocation count grows with the size of the tree. I want a writer that first measures how many bytes the record needs and then places every piece in a single block. Each piece is rounded up to the alignment of max_align_t so the record arrays stay aligned. The kinds and ownership flags stay the same, so readers see no difference.

The catch is that a block record must never reach ReleaseHostValue, which would free the interior pointers. So the write and the release in this file change together. The other call sites, PublishResourceEvent and Send, need to switch as well. Failures have to leave `host` zeroed with the block freed, including the too-deep refusal. Tests should check that the record matches the piece writer node by node, that it takes exactly one allocation (none for a record with no payload), and that nothing is left outstanding after release or after a refusal.